The check before an example replaces the user's edit text blocks on a modal dialog. That no longer fits now that message boxes are being answered asynchronously. The check should yield its decision through the same awaitable box mechanism as the rest of the command and file-opening code, so the replace question can be answered without blocking.

Right now MayReplaceEditText takes a Dialogs& and calls dialogs.Message synchronously. It returns true when the edit text is blank or matches one of the not_lost texts line for line, CR LF and LF alike, and otherwise it returns whether the user answered Yes. The other message helpers and Frame now return Task and co_await a Boxes, so this one has to become Task<bool> taking Boxes&. I also need to update its header declaration and include. Callers will probably have to co_await it, and they still need a look.

The catch is lifetime. edit_text and not_lost are a string_view and an initializer_list, and a coroutine parameter that only views data can dangle once the caller's temporaries are gone. So I keep MayReplaceEditText an ordinary function that decides right away, before any suspension. It returns either an already-granted task or one that asks through boxes. Only the Boxes reference crosses into the coroutine. A test should pin down three cases: blank or matching text yields true without any box being asked, mismatched text asks once, and only Yes grants.